Wait bounds are scattered across the test helpers and tests: each call names its own timeout, some 20 s and some 30 s, with nothing to say why. Every wait should use one shared bound set in one place, so a slow machine can be handled by changing it once.

In saveInChild I wait for the forked child with waitUntil and an explicit 30000. Each poll switches the pipe to non-blocking, drains what the child has written into reply, and checks waitpid with WNOHANG. If the wait runs out, the child is killed with SIGKILL and reaped with a blocking waitpid. Other helpers and tests pass 20000 or 30000 to the same function. These numbers only separate "late" from "never", so having each caller pick its own is noise. Any tuning also has to be repeated in many places.

I drop the argument here and at every other call that passes one, and rely on waitUntil's default. That default has to be at least as long as the longest bound removed, which is 30000 here and in the batch wait. I still need to check it or set it. The drain, the waitpid polling and the kill-and-reap path stay as they are. The tests should show that a child that finishes on time still returns its full reply, and that a hung child is still killed and reaped once the shared bound runs out.